When a client is deleted from the registry window, the confirmation question names the client by whatever is typed in the name field, not by what is stored. If the user edited the name without saving, the prompt can misstate which client will be removed. The prompt should name the stored client and point out when the name in the fields differs.

Today `deleteClient` calls `confirmDeletion` with only the holders and the identifier. It does this before it finds the row to remove, either the chosen client or the row carrying both the identifier and the name in the fields. When invoices carry the number, `confirmDeletion` builds its warning from `Text26->text()`, which is the edited name. When no invoices carry it, it asks a generic question. So the user can agree to delete "Rossi" while the row that goes is the stored "Bianchi". I move the confirmation to after the row lookup and pass the stored name into it, so the question describes the row that is actually removed.

The declaration gains a `storedName` parameter. The invoices message uses the trimmed stored name. The no-invoices question gets an extra sentence only when the trimmed field text differs from the trimmed stored name. That sentence says the stored client goes and that the typed name was not saved. If no row is found, no question is asked at all. This is probably fine, because that path already reloads and returns.

Tests should cover three cases. An edited-but-unsaved name with no invoices should produce the extra sentence. The invoices case should quote the stored name. Names that differ only in surrounding blanks should add no extra sentence.